The stability test fixtures still treat a chain's force summary as a bare array of 30 doubles and set the improvement pattern with the literal 0. Slot meanings such as effective weight, active horizontal force and passive vertical force live only in people's heads. Tests that build force scenarios are hard to read and break quietly if the slot layout or pattern numbering changes. The fixtures should speak the engine's named force slots and improvement patterns. They should also offer a readable, documented way to fill a typical block-on-friction-ground force case, so each test can state its expected sums plainly.

Today the `Stability` fixture sets `cd.improvement_pattern = 0` and exposes `f(int c)` as a `std::array<double, 30>&` into `chain.base.force_summary[c].slot`. Any test that wants forces has to write `f()[0] = ...`, `f()[6] = ...` and so on, and the reader has to know the slot numbering by heart. The engine side and the other tests are moving to the `engine::ForceSlot` enumerators (FS_EFFECTIVE_WEIGHT, FS_ACTIVE_HORIZONTAL_FORCE, ...) and to pattern names like PATTERN_BLOCK. The sliding code compares against PATTERN_TANGENT_CIRCLES, and the sample-run test asserts PATTERN_BLOCK. The fixture should match that vocabulary.

I change the return type of `f` to `engine::ForceSummarySlots&` rather than keeping `std::array<double, 30>`. That way the fixture follows whatever the engine declares, and indexing by a ForceSlot works without casts. I set `improvement_pattern` to PATTERN_BLOCK, which should be the same value as the old 0, given the sample test's assertion moving from 0 to PATTERN_BLOCK. The unqualified FS_ and PATTERN_ names probably come in through a `using enum` or similar in the header's namespace. I still need to check that this header really sees them, because one other file adds `using enum engine::ForceSlot` locally.

For filling forces, an initializer_list of (slot, value) pairs is more compact than a dozen assignment lines. It keeps each value next to its slot name. I add `set_forces` for that, plus `set_block_forces`, one canonical normal-case block scenario. Its comment states the expected sums: ΣV = 1000 + 50 + 20 + 10 − 5 + 15 = 1090, H = 300 + 40 + 10 = 350, and Pp = 100. The W split into 800 and 200 is set as well, and the comment notes that the split only matters for walls. Slots that are not listed stay as they were, so seismic inertia and dynamic water stay at zero in the normal case. Tests that need them must set them explicitly.

Tests built on this should pin down that vertical_sum gives 1090 and horizontal_sum gives 350, with Pp taken as 100. They should also check that the passive vertical term drops out when passive_vertical_ignored is set, leaving 1075. The new includes for initializer_list and utility support the pair list.